A command issued while a first read is being handled can run on the same thread as a command that is still waiting for its answer. The new command does not wait for the line to be free. If the outstanding command never gets an answer, nothing notices its time-out, so the new command can collide with it or stall. Nested commands should wait their turn, incoming messages should keep being processed, and the outstanding command's time-out should still apply.

Right now `ConnectionBase::Execute` goes straight from the send-blocked check to the `m_resyncNeeded` check and then into the exchange. It never looks at whether `m_exchange` is already pending. During a first read (`InFirstRead()`), the command holding the line sits further down this same thread's stack. Nobody else pumps messages for it, and it cannot watch its deadline until control returns to it. So the answer it needs and its expiry both have to be handled from where the nested command is.

I'll add a private `WaitForLine`, declared in the header, and call it only when `InFirstRead()` is true. A plain condition-variable wait would deadlock because this thread is the pump. Instead the loop waits on `m_pendingChanged` for 1 ms, then calls `PumpOneMessage()` outside the lock. Each pass it asks `m_exchange.Expire(Now())`. On expiry it sets `m_resyncNeeded`, as the command's own wait would, because the controller may still answer late. The exception is a `kRefusedWrite` state: I read that state before calling `Expire`, and it means nothing was sent, so no resync is needed. Placing the call before the resync check lets that flag take effect for the nested command.

Tests should cover three cases: the answer arrives and the nested command proceeds, no answer arrives and resync runs first, and a refused write proceeds without resync.